When a test machine's description, machine.json, has no C: drive, or maps C: to a place where the drive and its user folders cannot be created, the installer probably gets far into its work before failing in a confusing way. It should stop at once, exit non-zero, and print a single line that names the machine file and the fault.

The installer relies on C: for user folders and everything else it touches. A machine.json that lists only D:, or points C: at a path under a file, should be caught where the machine is set up, not later. A late file operation would fail with an error about a Windows path and say nothing about the configuration that caused it. So I want the check when the machine description is loaded and its drives are prepared. That covers two faults: C: is missing from "drives", or C:'s directory or the user folders under it cannot be made. I still need to look at where machine.json is read and where C: is created, so both faults go through the same one-line error path.

The test runs the installer with --mode 2 against each bad description. It requires a non-zero exit and output that starts with the machine file's path followed by ": ". The output must contain "drives: no drive C:" for the missing drive, or "drives.C:" for the uncreatable one. The only newline must be the final character. Pointing C: at /dev/null/c gives a creation failure I can count on.